The language-fit test checks that each dialog's title fits its title bar in every language, but it covers only the find dialog, the remote dialog and the add-command dialog. The GO protection dialog and the MIDI options window are not checked. In some languages their titles could be cut off and nothing would catch it. Both dialogs should be held to the same check.

In the LanguageFit test EveryCaptionFitsItsControl, a loop builds a list of dialogs: find, a RemoteDialog made from default ShowSettings, and a Form3 on the form's RTB. For each one it calls adjustSize() and then expects the width to be at least TitleWidth(windowTitle()), reporting the language and the title when it fails. Dialogs that are not in that list are never measured. That leaves out the GO protection dialog and the new MIDI window, so a long translated title on either would go unnoticed.

The simplest fix is to construct both dialogs next to the others and add them to the list, so they get the same adjustSize-and-compare check. GoProtectionDialog needs a value, so I pass 250. MidiDialog needs the show's MIDI object, which I take from *t.form.showMode->midi; that is why the ShowMode header has to be included. I will also include the two dialog headers. Building them on the stack with &t.form as parent keeps them alive through the loop, the same way remote and addCommand are built. The test should show that each of these titles fits in every language that is checked.